Calling a simple one-argument builtin such as str, int, float, func, list, typeof, size, chr or _USEDMEMORY costs far more than the work it does. Every call goes through the general builtin call machinery: it binds the argument into the call's argument table and the builtin reads it back out, even though the result depends on that one Value alone. These calls are common in scripts, so they should be much cheaper. The results, the error traces and the behaviour of calls with a pass-list, named parameters or a method callee must all stay as they are.

Today call_builtin caches the callee's BuiltinTraits on the CompiledCall, keyed by traits_of. It then either falls back to call_builtin_with_table, for builtins that read the whole scope, calls with a pass-list, more than arguments_entered_in_place arguments, callees that name parameters, or methods, or it enters the arguments in place for the builtin to read through arg(table, 0). Even in that second case, a conversion like str(x) pays for argument entry and a table read. In call_compiled_checked, a callee variable that holds a Cfunc does not take the inline path that Func gets. It goes through call_other before reaching the builtin.

My plan is for builtins that are a pure function of their first argument to declare that as a trait: an of_first pointer taking a const Value&. When a call site has exactly one argument and no pass-list, I cache that pointer on the CompiledCall next to traits. The shape and count never change for a given site, so the existing traits_of refresh is enough to keep it valid. A new call_of_first takes the argument with single_in_place when it can. Otherwise it evaluates into a scratch Value and passes the result straight to the function. It keeps RunningNative around the call and, as the other paths do, records note_leaving_call on a VelkError. It also stays out of line so the common call path does not grow. For the table path, the builtins become plain Value(const Value&) functions, and a templated first_argument_native wrapper reads arg(table, 0) for calls that still go through a table. That keeps a single body per builtin and avoids a second one that could drift.

Both entry points have to be guarded. In call_builtin the fast path still requires names_no_parameters and not is_method, the same conditions that already force the table path. In call_compiled_checked I only jump straight to call_of_first when the variable is a plain Cfunc whose native equals the cached traits_of. The first call at a site, or a variable rebound to a different builtin, falls through to call_other and then to call_builtin, which refreshes the cache.

Tests should check that each converted builtin gives the same results as before. They should check that int with a bad argument still produces an error trace through the call. They should cover a call site whose variable switches between two builtins, and the same builtins called with a pass-list or bound as a method so that the table form runs.